The command-line timetable tool can only print text, csv or json to standard output. Mosques and users who want to post the month's prayer times on a board have to take that output and lay it out by hand. What is wanted is a printable month page: one A4 page for the month of --date, showing the place, the method, and a row per day with the Gregorian and Hijri dates and the times. It has to run from a script or cron on a server with no display. It should also be possible to send any format to a named file, with a clear error when that file cannot be written.

Today the option parser knows three formats. It turns text, csv and json into the Format enum and rejects anything else with "--format needs text, csv or json". The known-option list covers coordinates, time zone, date, days, method, custom angles, dst, format, zone, offsets, high-lat and hijri-offset. main always writes the timetable to stdout and reports a failed flush with perror. Nothing can name a destination file, and nothing produces a page meant for printing.

I add a fourth format, pdf, and two options. --output names a file, and I want it to work for every format, not only the page. --place gives the page a heading; without it the page probably shows the coordinates. A PDF to stdout is a poor idea for a tool people pipe, so pdf without --output is a usage error ("--format pdf needs --output FILE"). An empty --output, as in "--output=", is refused with its own message. The format error message gains "pdf", and the help text gains the new entries. The exit-status note now also says that a file that cannot be written exits with status 1, while invalid input keeps status 2.

A page is one month, so a run of days has nothing to land on. I could quietly ignore --days, but a user who wrote --days 7 expects seven days. Refusing it is clearer. o.days carries a default, so I can't tell from its value alone whether the user gave it. A haveDays flag, like the existing haveLat and haveMethod flags, records that --days was passed. The first supported month is a second edge case. The calendar begins on 1582-10-15, so October 1582 is not a whole month. If --date falls in the year and month of kFirstSupportedDate, I say so and point to November 1582. These checks run after the loop, because --format may come after --days or --date on the command line. They run before the existing check that a run must end by 9999-12-31.

In main, pdf branches off early. Drawing fonts needs a QGuiApplication, and cron has no display, so I set QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform. Qt's own arguments must not reach it, so it gets just the program name. The missing-XDG_RUNTIME_DIR warning is filtered out so that error output stays one line. The page itself comes from a shared month-page builder. If writing it fails, the tool prints "cannot write" with the reason and exits 1. For the other formats I open the file with fopen. If that fails, I report strerror and exit 1. Otherwise I write, flush and close the file, and count a failed fclose as a write failure.

For tests, the bad-input table should cover these cases: pdf without an output file, pdf with --days, pdf for October 1582, an empty --output, and an unknown format with the new message. A pdfPage test runs the built binary with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. It checks for empty stderr and stdout, exit code 0, exactly one page, and an A4 page size from pdfinfo. It also checks that the place heading appears and that each day's times match the csv for that month. That test needs poppler's tools installed. An outputFile test should check that the text, csv and json formats land in the named file unchanged.

The page layout and its Turkish labels live in the month-page code. Whether that code also serves the GUI still needs a look.